When a base TIN's points file is cut short inside the last point's height, it can still be read as a complete point, just with a shorter height. Such a line should either give the values the whole line holds or be refused. This should match how the document reader treats the same columns, so a truncated survey file never quietly turns into wrong volumes.

Today ReadBaseTinPoints skips five header lines. It then reads each point line with a local lambda that slices fixed columns 10–24, 26–40 and 42–52 and passes each slice to ParseNumberField. The lambda only checks that the line reaches the start of a field. If a file ends partway through the Z columns, the slice is simply shorter and parses cleanly to a truncated height. RndValueRunsPastColumns catches values that run too wide, but it does not catch values cut short. The document reader already has ParseRndPointLine, which probably rejects a line cut inside its height. Rather than add a length check to the lambda, I'll parse into a RandomPoint with ParseRndPointLine and copy x, y and z into a BasePoint. That keeps both readers agreeing on what counts as a point, and the number_field include can go.

The test writes five header lines and then a point line cut at every byte from column 42 to its end, both with and without a CRLF. It should assert that a read either fails or gives exactly the full x, y and z. It should cover values that fill their columns, with magnitudes near 1e8 and 1e7, as well as an everyday point.